Opening the solution file of a data file older than version 'H' is handled by the main window itself. That pulls the old-solution reader and the key-assignment engine into the window code. The task is to move this step into the engine side, beside "Nueva Solución", and run it as a command, so the main window stops depending on those parts.

Right now TMainForm::MAbrirSolClick closes every solution window with ComprobacionesActivas switched off. It then asks for a file matching the data name with an R?? extension, and TMainForm::LeerSolucionElegida checks the path, fills a ServiciosSolucion and reads the file. That is why the main window includes core/SolucionAntigua.h and engine/Claves.h. I'll turn both into free functions next to NuevaSolucClick, taking the window and the Interlocutor explicitly, and register MAbrirSolClick under a new IdComando::AbrirSolucionAntigua inside InstalarGenerar. AbrirDatosEnMarco then runs that command for older data instead of calling the member. Going through a command, rather than a direct call, keeps the data-opening code from including this header. The cell-text hook reads m_pasos.Lectura, so the window needs a const accessor, ServiciosLectura, and the lambda must still tolerate an empty anotarTextosCelda.

The behaviour should stay identical: same filter, same return of 1 on success and 0 on a bad path or failed read. The existing test that rejects "/tmp/otro.R01" when the data file is named "instituto" should call the free function and still expect 0 and one warning.